The startup test for the window program depends on the machine it runs on. Besides the no-display case, it guesses a display number nobody serves by looking for socket files under /tmp/.X11-unix. A missing file does not prove that no server answers on that number, and that is the part of the test most likely to flake. It also runs the offscreen check with the developer's real DISPLAY and Wayland variables still set. I want the test to pin down only what it can rely on: with no display configured at all, the program prints its one-line message and exits with status 1. With the offscreen platform, Qt's plugin-search messages still come out.

Today the test loops over two display values: an empty DISPLAY, and ":N", where N starts at 90 and goes up while QFile::exists finds /tmp/.X11-unix/XN. For each value it strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, sets DISPLAY, and expects exit status, exit code and combined output to equal "0 1 zadodaziderav: cannot open a display (...)". A second QProcess then runs the binary with the untouched system environment plus QT_QPA_PLATFORM=offscreen, QT_DEBUG_PLUGINS and a message pattern.

The weak point is the unserved-display probe. The socket file is only one way an X server can be reached. It can also listen where no file shows up, over TCP, or not have /tmp/.X11-unix mapped at all, as in a container. So the probe can pick a number that is in fact served, and the result then depends on the host. Making the probe cleverer would just move the guess. I would rather drop the "not answering" case from this test. The program's message still mentions it, and the comment above the test no longer claims to cover it.

For the remaining case I remove DISPLAY from the environment rather than setting it to an empty string. "Unset" is what the message describes and what a user without a session actually has. QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE are removed as before. The expected text stays word for word, since the program's message is not changing, and the comparison still puts exit status and code first, so a crash cannot pass as a normal exit.

The second half now reuses that stripped environment and the same QProcess instead of a fresh one built from the system environment. That makes the offscreen run hermetic as well. With DISPLAY and WAYLAND_DISPLAY gone, the only platform Qt can use is the offscreen one I ask for. The plugin-search output it prints should then be the same on a desktop and on a bare build machine. Restarting a QProcess after it has finished should be fine, but I'll confirm that setProcessEnvironment before the second start replaces the earlier one, and that the earlier output has been fully read so it cannot leak into the second check.

The test should pin down two things. First, the exact one-line message with status 0 and exit code 1 when no display variables are set. Second, that the offscreen run still emits Qt's plugin messages and keeps running. The QFile include is no longer needed. Other tests in the UI suite are being simplified in a similar spirit, but they are separate; nothing in this file depends on them.